The minR_iio tests only check signed zeros and NaN with the special value in one argument position. The minimum of 0 and -0 must come out -0, and a NaN in the second argument must not be dropped. Both orderings of the arguments should be covered.

The existing cases for minR_iio test -0 against +0 with -0 first, and NaN only as the first argument. maxR_iio is already tested both ways round for zeros. An implementation written as b < a ? b : a would pass every current minR_iio case. Yet it returns +0 for min(0, -0), because -0 < +0 is false. It could also return the wrong operand when the NaN sits in the other position, since any comparison with NaN is false. The comment next to the zero cases already says "either way round", but no test checks that.

I will add the reversed-order cases: {"0", "-0"} must give "-0.00000000", and {"1", "nan"} must give "nan". These fix the result as independent of argument order. The implementation behind minR_iio probably needs a look to confirm it handles both orderings explicitly and does not rely on one comparison.